Offline rendering always produces the whole presentation, from the first frame to the end time. When I only want to check or re-export a short part, I have to wait for the whole run and then cut the video by hand. I want to render just a span of the presentation, given as a start and end time in milliseconds. The result should be a video of only those frames, with sound and timestamps lined up to where the span starts. The progress display and the end-of-run check should still be right for a partial run.

Right now `attach` builds `FrameTimingC` from the fps and the presentation's end time only. The frame counter starts wherever it was constructed, probably 0. `write_frame` always returns true, so the frame loop runs until the presentation itself ends. `finish` then checks that `m_i64Frame` equals `get_frame_count()`. The progress estimate divides elapsed time by `m_i64Frame`, which treats every frame counted so far as rendered in this run. None of this allows a start or end other than the presentation's own.

I'll pass the span bounds into `FrameTimingC` and let it work out a first frame and an end frame. `get_frame_count` becomes `get_end_frame`, because for a span the end is no longer a count from zero. `attach` sets `m_i64Frame` to the first frame, so the counter and the frame numbers stay absolute. That keeps "Frame X of Y" meaningful and keeps `finish`'s comparison simple: the run is complete when `m_i64Frame` reaches the end frame. A negative end frame still means the presentation never ends, and that guard stays. The other option would be to rebase everything to zero at the span start. But then timestamps and music would need offsets in even more places, so I'd rather keep absolute frames and offset only at the encoder.

A span's end comes before the presentation's, so the driver's loop would not stop at it by itself. When a span end is set, `write_frame` returns false once the counter reaches the end frame. When `m_i64SpanToMs` is negative, it keeps returning true as before. In the progress estimate, the frames done must be counted from the first frame, and I clamp that to at least 1. Otherwise the first report after a span start could divide by zero.

Other code has to follow. The video export must count its frames as end minus first. It must start sound and timestamps at the span's first frame, which means the encoder needs a starting timestamp and the music needs a seek. The existing clock test moves to `get_end_frame` and still expects -1 for a presentation with no end. New tests should check that a span gives the expected first and end frames, that the loop stops exactly at the end frame, and that `finish` accepts a span run.